In the test EveryAmountIsWrittenWithTheDollarSignAndTheThousandsSeparator (QuoteAddUp suite), the initializer of the lines vector is laid out differently from how the project's formatter would lay it out. Any formatting check or later auto-format produces noise in this file. The test source should match the formatter's output so diffs stay clean and reviews show only real changes.

Today the lines vector in this test opens its brace initializer and then puts each element on its own line with a small fixed indent. The elements are four ShownQuoteLine literals, two Amount calls for the fuel surcharge and total charges, and kCanadaDiscount. The formatter seems to prefer starting the first element on the same line as the opening brace and aligning the rest under it. That is probably the bin-packing or alignment style configured for the project. I don't want a reformatting run to keep rewriting this block, so I'll apply that layout by hand, or better, run the formatter on the file.

This is purely whitespace. The element order, the strings such as "$1234.56" and "$128344.83", and the expected MoneyFormFaults messages all stay exactly the same, so the test's behaviour does not change. Nothing else needs adjusting. The useful check is that the test still builds and passes unchanged, and that running the formatter again leaves the file untouched. Other tests nearby with similar hand-indented initializers may need the same treatment, which I should look at while I'm here.